There is no way to get a printable or browsable overview of a whole symbol or line-type library. Users want one command that lists every entry with its picture, number and name. Output should be either a paged A4 PDF for printing or a single HTML page for a browser, because checking a library entry by entry is tedious.

The command table in this file pairs each command name with a usage string, a help paragraph and a handler. Preview already renders a picture of one entry, or of all entries with --all, but nothing collects the whole library into one document. The new command needs a row in Commands[] plus a handler declared next to runPreview in the shared header. The handler is probably implemented in its own file, which I still need to write. The help text is the user's main reference, so it states what the command does. Line types are shown repeated along a straight line, and each PDF page carries the library name, date, entry count and page number. The format follows the output name: a name ending in .html gives one page for a browser, any other gives an A4 PDF.

I take the format from the file name rather than adding a separate flag, since -o is required anyway. --kind follows the other commands. --columns is limited to 1 to 8, default 4. Tests should cover both limits, a value out of range being rejected, the .html and .pdf choice, and a page break when entries overflow an A4 page.